The V60 disassembler has four decoders for two-operand instructions: plain operands, string operands with length bytes, bit-string operands with one length byte, and decimal operands with a trailing length or pattern byte. Each is a hand-written copy of the same logic, and each tracks its own byte offsets and returns its own arithmetic total. A miscounted offset or return length in any of them would quietly desynchronise the rest of the listing. I want the four forms to share one implementation, with text and lengths unchanged, so the layouts are easy to check and to extend.

Today decode_two_operands, decode_string_operands, decode_bit_string_operands and decode_decimal_operands each read byte 1, print the mnemonic padded with "%-8s", and call format_operand for the first operand at ipc + 2 using b1 & 0x40 and size1. The later pieces are placed at offsets built by hand, like ipc + 3 + length1 + length2. Each function returns its own total (2, 3 or 4 plus the operand lengths). The string form is the longest: operand, length byte, operand, length byte, with ", " written between each pair. Nothing in the four is actually different except the order of operands and length bytes.

The weak spot is the offset and length arithmetic. It is written out again in each copy, and the returned length is what the listing uses to find the next instruction. A constant that is off by one would not show up in the text of the instruction itself, only in everything after it. I would like that arithmetic to exist once.

My plan is a private helper, decode_fields, declared next to format_length_byte in the class. It takes the same arguments as the decoders plus a short layout string: 'O' for an addressing field and 'L' for a length byte. It keeps a running position that starts at ipc + 2. Each 'O' adds what format_operand returns, and each 'L' calls format_length_byte on the byte at the position and adds one. The result is position minus ipc. The first 'O' uses bit 6 of byte 1 and size1; every 'O' after it uses bit 5 and size2. Every V60 layout has exactly two operands, so a simple "second" flag is enough. The separator ", " goes before every piece except the first. The four decoders then become one-line calls with "OO", "OLOL", "OLO" and "OOL", and a short comment on each of the last three saying what the layout means.

I considered a table of structs or a bitmask for the layout. A literal string reads the same as the manual's description and needs no new types, so I prefer it. Another option was to keep decode_string_operands and have the others call it with flags. That would bring back the conditional offset arithmetic I want to remove.

Edge cases. In the old code each length byte was read at the position right after the piece before it. The running position gives the same address, because format_operand's return value is already what the old code added. The format_operand call keeps ipc as its first argument, so PC-relative operands still resolve against the start of the instruction. An empty layout would just print the mnemonic and return 2, but no caller passes one. The returned totals come out the same: 2, 3, 3 and 4 plus the operand lengths.

For tests, the existing instruction-text cases should pass with no change, which checks that the text is identical. The generated-instruction test already compares the disassembler's length with the length the CPU handler returns, whenever the handler returns a nonzero length with the flags all clear or all set. It is worth making that comparison stronger: run each instruction in enough flag states that every conditional form returns its length at least once. Also fail any non-transfer opcode that is never compared. Then any mistake in the unified length counting would be caught for all four layouts. A shared hex-dump helper for failure messages would help with reading those failures.